When the log= argument to ORV2GET, ORV2SET (including its tempoff= form) or ORV2PARAM names a path that cannot take the log, such as a folder, a folder that does not exist, or a file the user may not write, the tools only find out after the run. By then the watch has been read or set and the log is lost. Such a path should be refused before anything is sent to the access point, with a clear exit status. The help text for each program should list that status, so users and scripts know what it means.

Today the help table in kPrograms gives the exit codes of each tool. For orv2get, -6 covers only an ntp= value that names no server. For orv2set, -6 covers a refused argument value, and in the tempoff= section it covers the refused value. orv2param has no -6 at all; it lists -3 for a missing INI or a refused value, then -40 and -41. As the header comment says, a log that cannot be written shows up only as a note on standard error after the run and never changes the exit status. So a bad log= path is silently costly.

The fix is a pre-flight check, CheckLogArgument, that runs before the access point is looked for. It prints an "Argument \"log=FILE\" refused" message and makes the tool stop with nothing sent. I am reusing -6 rather than adding a new code. The header says ORV2SET's kSetterOptionRefused and ORV2PARAM's kHeqResultLogRefused share the value with kResultLogRefused. That fits the meaning the code already has, "an argument refused, nothing sent." A code of its own would only make scripts learn another number.

In this file I only need to widen each -6 line to name the log= cause, and add a -6 entry for orv2param between -3 and -40. The wording must keep "nothing sent", because the check really runs first. A test should assert that the help output for each program mentions the log= FILE under -6. It should also check that a folder as log= gives -6 with no contact with the access point.